Converting many files in one run does the same directory work over and over. For every file, output preparation finds and opens the output's directory again, asks again whether it ignores letter case, and probes again what kinds of files it can make, even when every output goes to the same directory. This is wasted work on large batches, and it means one run can see a directory differently from one file to the next. A run should learn these facts about its output directories once and keep them until its last file is finished.

Today convert_files loops over the arguments and calls convert_file for each one. That opens the input, builds the output name, and hands both to prepare_output_for. Unless the argument and the output name are the same string, it then calls host::prepare_output with only the input stream, the two names and the output to fill in. Nothing passes from one file to the next, so the host has to locate and examine the output's directory from scratch every time. On Linux the host is now meant to hold the directory part open with O_PATH and remember its status, whether it ignores case, and whether it makes unnamed files. That only helps if the same state lives for the whole run.

So the host offers a run-level object, output_directories, made by start_outputs and released by end_outputs. Here I create it once before the loop and thread it through convert_file and prepare_output_for into prepare_output. I release it after the loop ends, including after a break on a run-ending failure, because the header says it is released after the last finish_output. I keep it as a plain pointer passed down, not a global in the host, so its lifetime is visible and bounded by convert_files. start_outputs may return nullptr when memory runs out. The header says prepare_output then works without it, so I do not treat that as an error or stop the run. Windows gives back an empty struct, and its end_outputs is a plain delete, which is fine with nullptr.

Other callers of host::prepare_output, such as tests or other frontends, probably need the new first argument too, and that needs a look. A test should convert several files into one directory and into different directories in a single run, and check that the results match separate runs. It should also pin down that the same-file and case-spelling refusals still hold when the directory state is reused, and that a nullptr from start_outputs still converts correctly.